When importing a PDF page (such as a watermark) is refused before anything is written, the document's last message is reset to what it was before. The refusal's code comes back, but its explanatory message disappears. Callers should be able to read why the import was refused, while the document still does not count it as a file failure.

RunWithoutSpoiling saves last_error, first_error and last_message before calling RunExport. If the body fails with something other than kMemoryNotEnough, and writing is null or false, it puts all three back. Restoring the codes is what keeps the close from treating a refused watermark as a failure of the user's document. Restoring last_message, though, throws away the text RunExport just set for the refusal. A caller who gets the code and asks for the message then sees an old, unrelated one, or nothing.

I'll keep restoring last_error and first_error and stop saving and restoring last_message, so the refusal's message stays readable. With no saved string left to move back, the utility include goes too, and the comment should say the message stays readable. I still need to check whether the close or a message getter links last_message to last_error in a way this mismatch could confuse. A test should refuse an import before writing and check three things: the returned code, that the refusal's message can be read, and that the document's codes are unchanged and its close still succeeds.